Drawing sprites is slower than it should be. Every colour-keyed picture goes through a per-pixel select loop, even when the picture has no key-coloured pixel at all or is mostly empty space with a few long solid stretches. Rotated drawing does several floating-point multiplies and a bounds test for every destination pixel. I want keyed and rotated blits to be noticeably cheaper. The output must stay exactly the same for keyed copies, including when the picture is clipped at any screen edge. Rotated output should be unchanged apart from possible differences at the very edges of the sprite.

Today `Surface::BlitKeyed` clips the pattern against the surface and, for each row, either copies the clipped span with `std::copy` when `src.transparent` is false, or runs the select loop that keeps the destination pixel wherever the source equals `key` in its low 24 bits. That loop is branch-free so it vectorises on noisy pictures. But it still reads and writes every pixel of the clip. It does the same on a picture flagged transparent that has no key pixel, and on a picture that is mostly key colour with a few long opaque stretches.

I have two cheaper cases to exploit, and the picture item can find both once at load time. If a pattern has no key-coloured pixel, the view can say it is opaque, and the blit takes the plain row copy even when `transparent` is set. If its opaque pixels form long runs, the view can carry a per-row list of runs: each run has an x offset from the pattern's left edge and a length, and each row has a start index into the run list, with one extra entry at the end. The blit then copies only those runs. I keep the select loop as the fallback. On noisy pictures, walking many short runs costs more than the vectorised select, so the picture side only offers runs when the average run length is at least 8 pixels. That is why I branch three ways and don't copy by runs everywhere.

Clipping is the delicate part of the run path. For source row `row - y`, I take the run's span in surface coordinates, `x + run.x` to `x + run.x + run.length`, intersect it with `clip.left` and `clip.right`, and copy only if the result is non-empty. The source pointer stays at the start of the pattern row, so reads use `from - x`. Because of that I restructure the loop so `s` and `d` point at row starts, and the other two paths add the `clip.left` offset themselves. Rows above or below the clip are never visited, because the loop runs over `clip.top` to `clip.bottom`.

For `BlitRotated`, the source position is affine in the destination column. Moving one column right changes the unscaled source x by `c` and y by `-s`. So I compute the start of each row once, convert it to 16.16 fixed point with `llround`, and add a constant step for each column. I also move the bounds test into source space, against `src.width << 16` and `src.height << 16`. That lets me drop the `std::min` clamps, because a position inside the limits shifts right by 16 to a valid index. The negative test runs before the shift, so I never shift a negative value. Accumulated rounding over a row is tiny, but at the exact sprite border a pixel may now fall on the other side, which I accept. I use 64-bit values so large reaches can't overflow.

Other places need changes too. The pattern view gets the opaque flag and an optional pointer to the runs. The picture item computes both per pattern, clears the runs when the pattern is opaque or the runs are short, and sets the pointer to null when a pattern has no runs. The run offsets are `uint16_t`, which is probably enough for pattern widths but deserves a look.

A test should draw three pictures, one per path: a ring with long runs, a noisy pattern, and a solid one with no key pixel. Each should be drawn in the middle, past the top-left and past the bottom-right of the surface, and every visible pixel should equal the keyed copy over a known background. For rotation, I'll rerun the existing rotated-blit tests and check whether any depend on exact edge pixels.